After the text index has read every page of a long book, the process keeps far more memory than the stored page texts need. The scratch memory used while reading pages should go back to the system once reading ends, leaving only the small texts behind.

Each worker now builds a PdfPageText with std::make_unique. Its strings and vectors come from the C library's heap, in the same arenas where the engine's page reading just left a lot of short-lived memory. The workers also count themselves down through m_working, and the last to finish probably asks the heap to give memory back. That can only help so much: small, long-lived text pieces end up scattered among the freed scratch and pin its pages. The fix is to keep the texts out of those arenas altogether. I would hand PdfPageText an allocator and lay each page out in one piece, taken from 1 MiB anonymous mmap blocks by a bump pointer under m_mutex. The pages can then sit by value in std::optional, with no unique_ptr. Tuning the heap instead would be fragile and specific to one library.

Several details need care. Each request is rounded up to alignof(max_align_t). A page larger than a block gets its own block, rounded up to the system page size. A failed mmap throws bad_alloc. The destructor must clear m_pages before it unmaps the blocks. memoryBytes now counts the blocks instead of m_pageBytes, and the m_working bookkeeping goes away. Tests should check that find returns the same rectangles as before, that a page bigger than one block works, and that the memory figure covers the blocks.